Row loops choose their thread count by several separate rules. Zone operations default to 2 threads, whole-picture passes decide by pixel count, and filters use a fixed default. I want one consistent policy for every command, set once and adjustable from tests and benchmarks.

Today the header has two helpers. ThreadsForRows takes a caller-chosen min_rows and caps the result at `wanted`. ThreadsForPixels returns 1 below 256*256 pixels and otherwise the machine's cores, clamped to 1..8. Beside these, the zone code keeps its own ZoneThreads, which is 2 unless changed, and the filter headers default to kDefaultRowThreads. So the same picture can be split three different ways depending on the command. I plan to keep a single process-wide count, initialised from the cores clamped to at most 8. I will store it atomically so tests and benchmarks can set it, flooring it at 1. I will also fix the minimum rows per thread as one constant, 32. ThreadsForRows then defaults `wanted` to that count, evaluated at each call.

Callers of ThreadsForPixels (PlaceSource, MergeSources) should pass the target height instead. The kDefaultRowThreads defaults and ZoneThreads/SetZoneThreads need to move to RowThreads and the new setter. ForEachZoneRowBand can then become an inline forward. The kernel test should restore the previous count in TearDown rather than assume 2, and it should pin down that results match the model for every thread count.